Two things get in the way of an import run today. First, a file name that begins with a dash cannot be given on the command line, because it is read as an option. A conventional "--" should end the options, so everything after it is taken as plain words. Second, when the lock file beside the database cannot be created (say, the folder is not writable), the run treats it like a lock held by another import. It should stop with a clear reason instead of waiting for an import that does not exist.

FileLock::Acquire returns false in two unrelated cases. One is when the open/CreateFileA of the lock file fails. The other is when flock/LockFileEx refuses because someone else holds the lock. Callers only get a bool, so a folder that cannot be written looks exactly like a busy lock. The import side therefore has no basis for choosing between waiting and giving up. The open failure returns before any blocking call, even in Lock, so the information exists. It is just thrown away.

Rather than change the bool return of TryLock and Lock, which existing callers and HeldElsewhere rely on, I'll have the lock remember why its last attempt failed. That means a small enum with None, Held and CannotCreate, readable through an accessor. It is cleared at the start of every Acquire, so a success after a failure reads None. I could probe the folder for writability before locking, but that duplicates what the open already reports and can drift from it. The caller that decides between exit codes and waiting still needs reworking around the new reason.

The FileLock test should pin down each state. It should read None after a successful TryLock, and Held when a second lock object tries the same path. A path inside a missing folder should give CannotCreate. That last case also covers Lock, which must return at once rather than block.

For "--", the options test should check a file named like an option after it, "--" placed before the command, and a trailing word after "--" being rejected as an extra argument, not read as an option.